Two spots in the config tests read longer than they need to. One comment line in the dotted-path test is wordy: "where a file name is expected". In the text-as-JSON test, a named local holds a document that is only read once, for its warnings. Tighten both so the tests read compactly. What each test checks, and every expected warning, must stay exactly as it is.

The dotted-path test has, right after its first line, a comment listing what it covers. Its last sentence says that "a number where a file name is expected is no name". I want to shorten this to "a number given for a file name is no name". The meaning is the same, and the line gets shorter. Further down, in TextIsReadAsJson, a local `lines` holds `config_of("{\"p\": 1,\n\n \"p\": 2}")`, and it is used once, for `.warnings`. I'll call `config_of(...)` inline inside the `EXPECT_EQ` and drop the local. The expected vector stays unchanged: the single warning that key 'p' is given twice on lines 1 and 3, and that the first is read.

This is a readability change and nothing more. No behaviour moves. The document is a temporary that lives through the full expression, so reading `.warnings` from it inside the assertion works. The other tests nearby are being tidied in the same spirit: folded assignments, shorter comments, helpers called inline. There is no edge case to think about, and no new test is needed. The existing assertions keep pinning the duplicate-key warnings and their line numbers, and they should pass unchanged.